Several keypads still do nothing when pressed. The function, letter, statistics and regression keypads, and the template insert actions (sort, part, merge, column X/Y, transpose, result, first and second function), are empty. The About box, the Graphic and Options dialogs and Help do nothing either.

These keys should behave like the main and basic keypads. A shown result is cleared when a key is pressed. An operator key continues from the last result. Signs are spaced as operators or written plainly as unary signs by the same rules, so that every keypad writes the same kind of input.

The main and basic keypad handlers keep their text rules in an anonymous namespace in this file. leftSeparator and rightSeparator decide whether a blank goes before or after a two-operand operator: none at the start of the line, none next to an existing blank, and none at all in RPN. signIsOperator decides whether a typed sign is an operator or a unary sign. It returns false at position 0 and after a digit or dot followed by "e", as in an exponent. Otherwise it compares the last non-blank character before the cursor with the last operand character. When bars count, a "|" is treated as an operand only if a "|" stands before the character just before the cursor. There are two operand classes: mainOperand includes the bar, and basicOperand does not.

Both group5clicked and group8clicked also start with the same block. They take currentLine() and return if it is null. Then, if inResultState(line), they call resetInput(false, true). For their operator ids they also insert lastResult through insertValueText. Only the id lists differ.

The function, letter, statistics and regression keypads and the template actions are about to get real bodies in their own file, instead of the empty stubs they have now. They need exactly these rules, because they also insert operators and signs into the current line, and they also clear a shown result. I could copy the helpers and the result-state block into the new file, but then the two copies would drift. I could instead move the helpers out of the anonymous namespace while keeping them in this file, but that would tie the new file to this file. So the pure text helpers and both operand classes move into a small shared header under a keypad namespace. Using-declarations keep the existing call sites unchanged, and the operand classes are named with their namespace. The result-state step cannot be free-standing, because it touches resetInput, lastResult and insertValueText. It becomes a private MainUI member, keyLine(bool continueFromResult). It returns the line or null, and every handler calls it with its own operator-id test.

The order has to be kept exactly. Memory keys are handled first, before any line is touched, so memoryKey still runs before keyLine. Inside keyLine, the null check must come before inResultState, as it does now, so a missing line is never probed. After that the caller still checks for null and returns. The id lists are copied verbatim into the calls: 8, 13, 14, 18, 28, 33 and 38 for the main keypad, and 5, 11, 17, 18 and 23 for the basic one. The basic keypad keeps its plain fixed spacing around a sign and does not use the separator helpers, and that stays as it is.

Other pieces move in the same step. The header gains the keyLine and insertActionTemplate declarations and a note about the new file. The stubs for group1/2/3/6/7, group6_1/6_2, the slotInsert* actions and the dialog and help slots leave the file of pending slots, because they now live in their own files. The About box's link labels need an openLink hook in eventFilter. I still need to check that the new header includes what the helpers use, since QRegExp leaves this file's includes.

A test should pin down signIsOperator on its edge cases: an empty line, "1.5e" before a minus, "2 " before a minus, "|x|" against a lone "|" with bars on, and the same text with bars off. It should check leftSeparator and rightSeparator with RPN on and off and with blanks on either side of the cursor. For keyLine, a test should check that in result state a digit key clears the line, an operator key writes the last result before the operator, and no line gives null.